When the inference program starts, it already removes a leftover workspace from an earlier run. An engine process that an earlier start left running, and listed in its runtime record, is not covered by any test. A restart should stop such a stray engine before serving, so that old engines do not pile up. A test should show this.

The existing test plants a leftover workspace and checks that starting the program removes it. It then checks that the transport gets broker answers. It never sets up a process that an earlier start left behind. To cover that, I copy the test client binary to a scratch path as "engine" and run it with "pong" arguments so it stays alive. I write its pid and canonical path into the runtime record under the home's runtime/kavri folder, named after kavri-inference, with owner-only permissions. Then I expect its exit status, within the test's patience, to be -1, meaning it ended by a signal. Recording the canonical path matters because the cleanup probably checks that the pid still belongs to that same executable before killing it.

The test is now about cleanup as well as transport, so I rename it. The rename probably drops the wording about a job without a model, and I need to check that the rest of the test body still covers that case. ChildProgram now kills its whole process group when it goes, so engines the program spawned do not outlive the test. It also gains allErrors, which waits until standard error is closed or the bound passes.